Text that runs past or gets cut at a cell edge ends up with a different length than the spreadsheet shows. Overflow and cutting should follow the sheet's own widths and fonts, so that printed cells look like the sheet on screen.

Today `Overflow` measures room in paper millimetres, summing `grid_.areaRect` widths of empty neighbours. `CutTo` then trims a line to a count of half-width columns using `TextCells`. The two units only meet through a rough conversion, and half-width columns ignore font size entirely. A long line in a small font gets cut too early, and one in a large font runs too far. The number fitter already reasons in sheet points from font size, using a digit-width idea and a padding constant kept privately in its own file. So I am moving text layout into points as well. I am adding a measure for Shift-JIS lines and a cut to a width in points, and sharing `kCellPaddingPoints` from the header so both sides pad cells alike. `Overflow` can then sum `model_.columns.visibleSize` over the cell range instead of needing the grid.

For the width measure, digits are about 0.48 of the font size, wide characters count twice that, and "^u"/"^d" marks count nothing. The cut must keep the start, the end or the middle according to alignment, and never drop below one character. Merged areas still keep their text inside, and past the drawn range nothing blocks. Callers of the old `CutTo` and `Overflow` constructor still need a look. Tests should pin the width of an 11-point digit run, marks counting zero, wide characters counting double, and right and centre cuts keeping the end and the middle. They should also check that a single wide character survives a tiny width.